The main window builds its own schedule engine, shutdown prompt and clock wiring. It also reaches the database through a pointer carried in the program settings. That makes the window hard to test with fakes and hides who owns what. The store, player and schedule should be owned by one place for the program's run and handed to the window, which only shows and drives them. The settings window should also remember its state between openings within a run.

Right now MainForm takes a Clock, a Player and a PowerOff. From these it constructs a MessageBoxShutdownPrompt member and a ScheduleEngine member, then reparents the engine to itself. Database access goes through vars_.Conn, and Exit only closes the connection if that pointer is set. So the window owns the whole runtime. A test has to stub PowerOff just to build a window, and it cannot hand in its own engine or prompt. I want a separate owner for one run of the program. It holds the Conn, clock, player, power-off, prompt and engine, and it passes Conn& and ScheduleEngine& into MainForm. The window keeps only references, so the engine must no longer be reparented, and Exit can call conn_.Close() unconditionally. The config loader calls and SettingForm need conn_ passed explicitly, and ScheduleEngine needs a Conn& too.

I am also giving MainForm a SettingsState member, exposed through Settings(), and passing it to SettingForm. That way the settings dialog, which is created fresh on each click, remembers things across openings. Declaration order matters: engine_ becomes a reference, so the owning class must construct the engine before the window. The test rig should build the engine with a fake prompt and pass it in. Tests should pin that the window runs against an injected engine and store, and that exit closes the store.